When the parallel port fails partway through sending a byte, the link still reports the byte as sent. Or it tells the operator "Device have not in program mode" when the real problem is the port. A port failure mid-send should stop the operation and show the port's own problem instead of the misleading message.

Today SendByteDigits checks PortUsable, reads the sense bit through ReadStatusBit, clocks the bits out and returns true. SendByteBits does the same without a message. With the other changes, ReadStatusBit and ChangeDataBit notice a port access failure, record it as the port problem and show it themselves. After that, PortUsable turns false. If the failure hits during the sense read, ReadStatusBit returns false, and SendByteDigits would then add a second, wrong box saying the device is not in program mode. So I show that box only while the port is still usable. A failure inside ClockOut is also invisible today, because the functions return true regardless. Returning PortUsable() after clocking covers that case.

Callers must tell the two cases apart. DeviceOps already checks PortUsable to choose between Refused and NoPort, and the command layer ends on NoPort. A test with a fake kernel that refuses an ioctl on its nth call should pin down three things: exactly one message (the port's), a false return, and the NoPort outcome.